The triangulation's big buffers, the ones sized by the node count, are requested the same way as ordinary small ones. They should go through the allocation path meant for large requests, so that big inputs still fail cleanly with their existing Alloc* status codes.

In triangulate I size three buffers with try_resize: the sort permutation p, t.iperm, and either the fast form's items or the plain distance keys d, all to count. A failure returns AllocSortPermutation, AllocIperm or AllocDistanceKeys. These grow with n, so they are the allocations most likely to be huge. I am giving them a large-request variant rather than changing try_resize itself, because try_resize is probably also used for small, bounded buffers where that handling is not wanted. The status codes and their order stay the same. So does the fact that the buffers are requested before the n < 3 check, which means the variant must also accept tiny or zero sizes.

The same switch has to happen at every other n-sized site: the copy in reorder, ibnd and istart in first_triangle, the node, half-edge and link arrays in HalfEdgeMesh::create, and the iadj and itri reserves in pack. A test should force a failure at each of the three sites here and check that the matching status comes back, and it should confirm that ordinary inputs, including n below 3, give the same results as before.